Popping from the event queue costs a function call per event even in the common case, where only the in-order lane holds keys and the heap is empty. The same goes for releasing a slot. This matters on the per-event hot path. The wanted outcome is that this path gets cheaper while ordering, lane compaction and store-reset behaviour stay exactly the same.

Today `take_next` is defined out of line. It asks `lane_next()` whether the lane or the heap wins. It advances `lane_head_`, clears the lane when it runs dry, and erases the taken prefix once `lane_head_` reaches at least 4096 and is half the lane. Otherwise it pops the heap. `release` is also out of line: it pushes to `free_slots_`, or on an empty queue it restarts slot numbering and frees large chunk stores.

I plan to inline only the hot part of each in the header. When `heap_` is empty, the lane is the only source, so `take_next` can take `lane_[lane_head_++]` directly without calling `lane_next()`. Everything else goes to an out-of-line `take_next_mixed`, which keeps the old logic. The erase moves into a shared `compact_lane` so both paths compact the same way. `release` moves inline, and its rare empty-queue branch moves to `restart_store`. Tests should cover an order that only uses the lane, mixed lane/heap pops, compaction after 4096 or more pops without draining, and slot reuse after the queue empties.